The main-window tests repeat the same boilerplate each time a test needs a gradient texture. Every test writes a TGA file under a throwaway name and then opens it. The first end-to-end test also checks the exact text and shortcut of every menu item, so it breaks on any wording change that has nothing to do with the road it walks. I want the window tests shorter and focused on behaviour, with no duplicated file-writing setup. The menu listing check should go, so these tests fail only when real behaviour regresses.

Right now each main-window test that needs a picture writes a gradient texture under a name such as "ui.tga", "small.tga" or "big.tga" and passes the path to `h.Open`. The pattern `h.Open(h.WriteFile(name, GradientTexture(w, h)))` appears in nearly every test in this file. `AddEntries` in the harness does the same thing with "entries.tga". The names appear to serve no purpose. The painting-while-saving test is probably the one exception, since it passes "big.tga", so I'll keep that name there instead of dropping it.

I'll give `WindowHarness` one helper, `OpenGradient(width, height, name = "ui.tga")`, that writes and opens in a single step. I'll define it after `GradientTexture` in the harness header so it can use that function. Every call site in this file then shrinks to `h.OpenGradient(w, h)`, and the painting test becomes `h.OpenGradient(300, 300, "big.tga")`. I'm adding a helper to the harness rather than a free function in each test file because the harness already owns `Open`, `WriteFile` and the dialog answer queues. `AddEntries` can use the helper too. That also brings the chance to pull out a single `AddEntry(first, second, name)`, two clicks and then Complete Entry, so tests can place entries anywhere and not only at (0,0)–(1,1). A `Keys` helper for keyboard sequences fits here as well, since the drawing area now records the pressed texel as the starting point for keys.

Next is the menu check at the top of `TypicalRoadFromTextureToSavedFile`. It walks `menuBar()->actions()` and compares a flattened list of mnemonic text and shortcuts. That is a snapshot of the layout, not of behaviour. Another test, `MenuShortcutsWinOverAFocusedField`, already covers the shortcuts in use. I'm dropping the listing and the `<QMenuBar>` include that only it needed. The rest of that test stays as it is: the title, the cursor shapes, the "Bottom " label, and the grabbed pixel at (300, 200) on the 512×256 gradient.

Edge cases to keep in mind: `ShortTexturesKeepEveryFieldInsideTheWindow` opens 1×1 and 8×8 textures. Before, each iteration wrote "small.tga" into its own harness. With the default name each one writes "ui.tga" into its own harness instead, which should be fine because a new `WindowHarness` is built per iteration. I still need to check where `WriteFile` puts its files. `ClosingItAsksLikeExitAlsoWhilePainting` depends on the open of the 600×600 texture still being in progress when the single-shot close fires. That timing depends on the texture size, not the file name, so the default name works there.

Other test files are being simplified in the same spirit, and I'll keep those edits consistent. The delete-dialog cases share one harness. The splash table drops redundant key and click rows. The fake view loses its `whilePainting` hook, so the command test's check that used it goes. I'll confirm nothing else refers to `whilePainting` or the removed `<functional>` include.

No new test is needed. Every converted test still has to pass unchanged, because the pixel colours, frame geometry and corner checks all depend only on the gradient's size. If any of them now fail, the helper is doing something different from the old inline calls, and that is exactly the regression to catch.